The login window's public members have opaque names. The login-outcome field is called `frm_show`, and the password check is called `checkPsw`. Neither says what it holds or does. Start-up code and tests read the field to decide whether to continue, so the unclear names spread into every caller.

Separately, the change-log header under the store tables is being divided into a storage part and a records part, and code that includes it has to follow.

The wanted outcome is that both login members carry names that describe them. Their values and behaviour must stay exactly as they are, and everything must still build against the divided change-log headers.

Today `LoginWindow` exposes an int, `frm_show`. Its header comment says it is 0 until a login attempt, 1 after an accepted login and -1 after a wrong password. It also exposes `checkPsw()`, which returns 1 when accepted, -1 for a wrong password, -2 for an empty password and 0 for an empty user name. `logIn()` switches on `checkPsw()`. It sets the field to -1 on `LoginWrongPassword`, and `finishLogin()` sets it to 1 before `accept()`. `runDesk` returns early when the field is not 1 after `login.exec()`. The names say nothing about this meaning. `checkPsw` also checks the user name, not just the password. So I rename the field to `loginState` and the method to `checkLogin`.

I also consider turning the state into an enum. That would change every comparison against 1, 0 and -1 in `runDesk` and across the tests, and it would change the type callers rely on. That is a larger step than naming. Keeping the int and its three values makes this purely a rename, so every existing assertion still means the same thing. An alias that keeps the old names alive would only prolong the confusion, so I change every use instead.

The uses I need to cover are these:
- the declaration and comment in the login window header;
- the definition and the switch in `logIn()`;
- the assignments in the wrong-password branch and in `finishLogin()`;
- the check in `runDesk`;
- both test files, the main login-window test and the one exercising remembered logins.

I still need to search the project for other readers of the old names before I consider it done.

Alongside this, the change-log header under core/store/tables is becoming `change_log_table.h`, which keeps the table-side query. The record-level pieces move to core/records/change_log.h. The login test includes the old header, so it has to switch to the records one. The include order shifts because "core/records" sorts ahead of "core/store". I am probably not the only one touched here: the store schema, the card store, the change-log window, its tests and the CLI command each pick whichever half they actually use. I should check that the login test really only needs the records side.

The edge cases are all about the values staying put, since only the names change:
- A remembered login that is merely offered leaves the state at 0 until the button is clicked.
- An existing-account refusal, a read-only database file or a store error during login also leave it at 0, with the window still visible.
- A wrong password gives -1, and so does a stale remembered password.
- Cancelling after a failed attempt keeps -1 and leaves the user name empty.
- Pressing Return while a login is already going on does not change the state.

None of these paths are touched beyond the identifier.

The tests should keep pinning down exactly what they pin today, now through the new names:
- The data-driven case compares `checkLogin()` with the expected code for each name, password and remember combination.
- After the click it checks the error line, the state, visibility and the dialog result.
- It checks that the global login user name is set only when the state is 1.

Every other case asserts the state after its scenario, and the remembered-login test file asserts that the state is 1 after logging in with an offered row. If any value shifted, these assertions would catch it. Because the rename and the include move both go through the compiler, a missed use shows up as a build failure rather than a silent behaviour change.